Opening the main form is slower than it should be. Every editable drop-down box builds its typed-text completion while the form is being constructed, even though most boxes are never touched. Start-up should do less work, and completion should still behave the same once the user types.

Right now SetDropDown(true) creates a QCompleter over the box's model as soon as it is called, if none exists yet. It sets that completer to inline completion and case-insensitive matching. SetDropDown(false) clears it. So every drop-down box on every tab pays for a completer at construction time. In the same spirit, the form draws the calculator icon once and shares it across the ENTER buttons instead of drawing it per button. I'll move the completer creation to focusInEvent. There it is built only when dropDown_ is set and no completer exists, and it is installed before QComboBox::focusInEvent runs, so it is ready before the first keystroke. SetDropDown keeps clearing the completer when drop-down is turned off.

Some edge cases. If a box is switched back to drop-down later, it gets a fresh completer on its next focus. If SetDropDown(true) is called while the box already has focus, completion probably only starts after focus leaves and comes back. I need to check whether any caller depends on completer() being non-null right after SetDropDown. A test should check three things. After SetDropDown(true), completer() is null. After a focus-in event it is inline and case-insensitive. A non-drop-down box has no completer even after focus.